The command-line caller only takes fields as literal arguments, so sending a large field such as a SAT sale's XML means pasting the whole document into the shell. Users want to write a field as @FILE to send that file's bytes, @- for standard input, and @@TEXT for a literal field starting with "@". An unreadable file should be a usage error. Options placed after the fields are silently taken as fields today; that should be an error, while "-1" stays a field. On Windows, --raw output and piped input must keep their bytes unchanged.

Right now parse() walks argv and treats anything that starts with "-" (other than "-" itself) as an option until the first field appears or "--" or --doctor switches to fields_only. Once a field has been collected, every later argument becomes a field, so "orvelapi-call X Fn --full" quietly sends "--full" to the vendor function. Also, a first field like "-1" is rejected as an unknown option. The whole option handling is one if/else chain, with --out-len reaching into argv itself.

The missing piece is a way to pass big or binary fields. Fields can only come from argv, which is awkward for an XML document and for bytes the shell mangles. I want @path to mean the file's bytes, @- to mean all of standard input, and @@text to mean the literal field @text. That expansion belongs after parsing and only for a request, not for --doctor, whose fields are library codes. So main calls a read_field_files step after the doctor branch. Files open with "rb" and are read in chunks until EOF, with ferror deciding success. A failure to open reports errno's message; every such failure goes through usage_error, so the exit status is the usage one, which the help text has to say.

Edge cases: a bare "@" has no file name and should say so and point at @@. @- may appear only once, since standard input cannot be read twice. Standard input must be switched to binary mode before reading; for that I add use_binary_mode to the platform layer and call it for stdin, and also for stdout in --raw, so reply bytes are not line-end translated on Windows. On the other platform file it is a no-op. After base64-encoding, I reset request so a large file's bytes are not held twice for the rest of the call.

For options I prefer a small table over patching the if/else chain: each OptionSpec has a long name, an optional short name, whether it takes a value, and an apply function that may return an exit status. parse() then finds the spec, fetches the value generically, and reports "needs a value" from the spec's name. A looks_like_option test decides what counts as an option: "-" and anything starting with "-" followed by a digit, "." or "," is a field, so negative numbers and decimals pass through. An option-looking argument after fields becomes an error telling the user to put options first and use "--" for dash-prefixed fields. --doctor still ends the options, since its codes follow it, by setting options_ended from options.doctor after each option.

The help text has to follow: the usage line shows [--] and FIELD, a paragraph explains @FILE, @- and @@TEXT, "--" is described as ending the options, and exit status 2 covers unreadable files. The --doctor description also gets the "DLL cannot be loaded" verdict and its reasons; I should check that the doctor code actually reports exactly those, probably in its own change. The tail of main I flatten so a failed status returns early without changing the printed output or exit codes.

Tests should pin down: "-1" as a field, "-" as a field, an option after a field giving exit 2, "--" letting "--full" through as a field, --out-len with a missing or bad value, @file sending exact bytes including CR/LF and NULs, @@x becoming @x, a bare "@" and a missing file exiting 2, two @- rejected, and --doctor codes not being expanded.